The utilisation-raising helper next to the design-force copy routine appears to have no remaining callers, or its job is now done elsewhere. It should go, so readers don't mistake it for the live rule for combining joint utilisations and so there is only one place that rule lives.

Raise_Joint_Utilisation keeps a running maximum in *stored. It returns at once if the stored value is already not determinable, so that state is sticky. Otherwise it overwrites the stored value when the new value is larger, or when the new value is itself not determinable. That is the whole "worst case wins, and not-determinable beats everything" rule. If the helper is no longer called, it is dead code that still looks authoritative. It could drift out of step with whatever logic now aggregates the BRACE_MODES and CHORD_CHECKS results.

I'd rather delete it than mark it deprecated or keep it around "just in case". A second copy of this rule is exactly how the not-determinable handling ends up inconsistent. Before removing it I still need to search the project for callers and for a prototype in a header, and drop that declaration too. Otherwise the build breaks at link time, or a stale declaration lingers.

If some caller does remain, the replacement must keep two behaviours. The not-determinable state stays sticky once set, and a not-determinable input overrides any number. Existing tests on joint utilisation results should pin that down. A case that mixes a finite value with a not-determinable one in both orders would be worth adding if it is missing. Beyond that, a clean build is the main check.